The store-ship document tests spell out every expected item element in full: about a dozen lines of attributes per item, copied into each test that checks a sales order or an invoice. One file already keeps its own local helper for part of this, and the invoice test repeats the whole block by hand. A field added or renamed on the item line means editing every copy and hoping none is missed. I want each test to state only the values that matter to it, such as the element tag and item SID. The expected output must stay byte for byte what it is today.

The invoice test builds its expected deposit file as one long CrLfLines list. The INVC_ITEM element is written out in full: item_pos, item_sid, prices, cost="0.0000", qty="2", tax_amt="1.60", and then a long run of empty or fixed attributes. Among those are item_note3="SAVE10", item_note4="Size: L", item_note5="77", item_note6="flatrate_flatrate", empl_name="SYSADMIN" and ship_method="". The sales-order test file has nearly the same block for SO_ITEM. It also has a file-local ItemTail(pos, note5) that covers only the lines after the first two, so it still writes the opening lines by hand for each item.

I want one shared builder in the test support directory, next to the CrLfLines helper. It would take designated-initializer options, so a call reads ItemLines({.tag = "INVC_ITEM", .sid = "7200000000011"}) and every other value falls back to the one the tests use. Widening ItemTail was the obvious alternative. But ItemTail lives inside one test file, starts partway through the element, and covers only two of the values that change. Lifting it out would still leave each test writing the first two lines itself.

The two documents are not identical, so the builder has to key the differences off the tag. The SO_ITEM writes ord_qty and cost="7.5000". The INVC_ITEM writes qty and cost="0.0000". Getting either wrong would make one test fail on a single attribute. Line breaks matter too. In the invoice test the expected string becomes CrLfLines for the header, then the item lines, then CrLfLines again for the closing " </INVC_ITEM>" and what follows. So the builder must end every line, including the last one with ship_method, in "\r\n" and not leave a trailing break off. Both files need the new include and the using declaration for ItemLines. ItemTail goes away once the sales-order tests move over, which also means checking the items at positions 2 and 3 there, whose sids, prices and note5 values differ.

Nothing under test changes, so the test itself is the check. The invoice test and the three-line sales-order test must still pass against unchanged document output. That shows the builder reproduces the old literals exactly, CRLF endings included.